Kernel setup currently builds only the road, its boundaries, tapers and forced lanes, lane-end dummies and parameter sets. Everything else the configuration describes is ignored. That includes the temporarily closed area, the teleport links between teleport-in and teleport-out lanes, cross-section detectors, lane detectors and traffic lights. A run therefore has no detector output, no working lights and no closed lane. Setup should build all of these from the configuration and compute the detector reporting periods. It should refuse an inconsistent configuration with a clear assertion message. Lights run by an outside controller, which carry zero timings, must be accepted.

Right now KAV_setup creates the end-of-road object, the boundaries, tapers and forced lanes, the lane-end dummies and the parameter sets, then resets stepCount_ and returns ready_. ComputeRunValues derives reaction delays and laneChangeSteps_ and nothing about detectors. The closed-area settings, teleport records, detector positions, lane detectors and traffic lights all sit in KDConfig, but the kernel never turns them into road objects. I want each of them to become an object or area at setup, in an order that keeps the setup sequence linear. The closed area and the configured teleports go right after the tapers. Detectors come next, and lane detectors follow the lane-end dummies. Traffic lights go last because they need the observer for their initial state.

I model the closed area on the taper areas. AllDestinationsArea is called with the lane, end and length. The two boolean flags are chosen so the area merges right at full strength, and the test checks exactly that: mergeLeft false, fullStrength true. I then copy the voluntary length and the three time-window bounds. An end of zero or less means no closed area is configured, so I return quietly.

Configured teleports pair each entrance record with the exit record that has the same counterpart number. I search the exits backwards and assert both that a counterpart exists and that a matching exit is found. Each entrance lane gets an RO_TELEPORT at the start of its section and an RO_REVERSETELEPORT at the end of the exit section, offset into the exit lane range. The pair is linked the same way the taper pairs are. One awkward point is that TeleportCount and TeleportRecord may rebuild the teleport lists lazily after a road change, which probably makes them non-const. I use a const_cast and add a comment saying that rebuild does not change the configuration. Widening setup to take a mutable config would be the worse choice.

Detectors go into LANE_DETECTORS. I iterate from the last index down to zero and pass the index as user data. The test expects the detector at index 0 to be reported as "detector 1", so the order in which objects are inserted matters here. Lane detectors are placed at their downstream end minus their length, and downstreamEnd is stored on the object. In ComputeRunValues the detector first-period end and the period length come from DetectorTime(0) and DetectorTime(1) scaled by stepsPerSecond_. With 120 s and 60 s at a 0.5 s step, that gives 240 and 120.

For traffic lights I validate the lane against MAX_KAVROLANE for every light. The timing asserts apply only when no controller name is set: cycle greater than green plus yellow, green and yellow positive, and offset non-negative. That way a controller-driven light with all-zero timings is not refused. I copy the timings into TrafficLightInfo and report TL_NOSTATE through observer_ when one is attached. Any failed assert makes setup return false, consistent with how tapers are handled.

Tests should show that detectors, lane detectors and lights land in their pseudo-lanes with the expected descriptions, positions and user data. They should also check the detector period values and that the fixed-time and controller lights differ in FixedTime. The closed area needs its fields checked, and linked teleport lanes should jump to the exit end. CheckObjectLists should stay clean and no reports should be captured.